The date/time/moon refresher cannot be called without first setting up shared global state. It takes the stream to show from a global stream id and the date order, 12-hour clock and time zone from the global stamp configuration. It writes its results straight into the shared settings tables: the date and time text slots and the moon bitmap path. Each caller and test has to prepare and then read back those globals. The refresher should instead take the configuration and the stream it serves, and hand back the date text, the time text and the moon number it would show.

Today `update_datetime_moonphase_info()` takes no arguments. It branches on `g_update_stream_id`: stream 1 uses the boot-loader-seeded clock with its hold for small corrections, and any other stream reads the clock and prints one log line. It applies `g_stamp_config`'s zone and calls `write_date_text` and `write_time_text`, which read the date order and 12-hour choice from the configuration themselves. It then writes into `g_settings.text_items` and the moon entry of `g_settings.bmp_items`. Even the moon formula reaches into `g_settings` for its days-before-month tables. Tests have to set `g_update_stream_id` and `g_stamp_config`, then read the texts and a full moon bitmap path back out of `g_settings`.

I'll pass `const StampConfig&`, the clock stream and an out-pointer for what is shown. I'll also give `write_time_text` the twelve-hour flag and `write_date_text` the `DateOrder` explicitly. I could keep the globals and just reset them in each test fixture. But that leaves the function tied to the settings layout and to one global stream id, and it still hides what the refresher depends on. Returning a moon number instead of a path also takes the resource directory out of this code. The code that turns the number into a bitmap path is probably elsewhere, and it still needs a look.

The awkward edge is `gmtime_r` failing. Currently the function just returns 0, so the previously written texts stay on screen. With an out-parameter, that early return would leave the caller's struct holding whatever it held before. So I'll keep a record of what was shown last and copy it out on failure. Before any successful reading, that record starts as the boot loader's placeholders. The log line for streams other than 1 keeps its text, including the `g_update_stream_id:` label, but prints the passed stream number. The header should say this, and should say that the FreeType mode passes stream 0. The function still always returns 0. The days-before-month tables move into this file so the moon formula stops depending on `g_settings`.

Callers need updating to pass their configuration and stream and to copy the results into the display. The tests switch to a local config and result. The camera-name test that lived beside the local-time tests probably belongs with the camera code. Tests should pin down the following. Stream 1 with boot seconds one behind shows "03/08/2021", "20:01:52" and moon 5 with no output. Stream 2 on 2020-01-25 gives moon 29. Under JST-9 the moon follows the local date, 0 versus 29. And each date order, clock and zone combination shapes the texts.